The PDF invoice and layout code does not match the project's formatting style. Single-line function bodies, long lambdas and long call chains sit on one line, and some of those lines exceed the column limit. This shows up in the invoice service, the layout renderer and their tests. I want these files reformatted so they follow the same brace, wrapping and line-length conventions as the rest of the codebase. The change should be formatting only, with no change in behaviour or generated PDFs. That keeps diffs clean and formatter checks quiet.

Right now the invoice service keeps several helpers as one-liners with the body on the same line: `regular`, `bold`, `invoiceText` and `twoDigits`. The `head` lambda in `buildReceiptPdf` is also written on one line, and it is quite long. In `buildCierrePdf`, the "FECHA CIERRE" text call chains `.arg(...)` on the same line as the format literal, which pushes it past the column limit. The layout renderer and the tests have the same kind of drift: one-line `gap`, `spacedColumns` and `measure` bodies, plus long argument lists to `HPDF_Font_TextWidth`, `HPDF_Page_DrawImage` and `HPDF_Page_SetRGBFill`. The likely cause is that these files were written or edited without running the formatter, so they disagree with the configured style.

I will apply the formatter's output as-is and not hand-tune it. The alternative would be to loosen the style config to allow short functions on a single line. That would only legitimise the drift and leave the over-long lines unfixed. Running the formatter over every affected file keeps one source of truth. So function bodies go on their own lines, the lambda body breaks onto its own line, and `.arg(...)` moves to a continuation line. In the other files, wrapped argument lists are re-packed and `template <typename E>` joins its declaration on one line. That last one tells me the configured style merges template headers, so I should not split them by hand.

The main edge case is that nothing semantic may move. String literals must stay byte-identical, and that matters most for the Windows-1252 test cases with accented and typographic characters. Breaking a line inside a brace-initialiser list or a lambda must not change evaluation order or which values are captured. The odd wrapping of `.height - 16` in the layout test looks ugly, but it is what the formatter produces, so I will leave it.

No new test is needed. The existing PdfLayout and PdfInvoiceService tests already pin the rendered text and geometry, so they should pass unchanged. Beyond that, the formatter run in check mode should report no differences on these files.